The TFTP sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit. Some adjacent string literals share a line. A few short case labels and wrapped parameter lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Reformat the affected files, including the packet tests, the fuzz harness, the session and listener code, and the real-client test helpers, so the formatter leaves them untouched. Behaviour must not change.

The packet test file builds its expected datagrams with literal_bytes from adjacent string literals, for example "\0\6tsize\0" followed by "0\0timeout\0" and "5\0", all on one line. The formatter's style puts each piece of such a concatenation on its own line, so every one of these needs to be broken up. The same applies in the listener cases, in the read-request option cases, and in the older buffer contents with blksize 1024. Other test rows were wrapped by hand where the formatter wants them joined. The "ACK 0 of block 65536" and "ACK 1 of block 65537" session cases and the "DATA of the block in flight" case fit on one line, and so does the range-for over the two beneath buffers. The data-packet case table goes the other way: the formatter packs short initializers two to a row.

I am not going to hand-edit toward some other layout, or turn the formatter off around these tables. The point is that a later run of the formatter is a no-op. Anything I shape by hand would just be rewritten, or would need off/on markers scattered through test tables. So I apply the formatter's output as it is, across every file it touches. That covers the packet tests, the fuzz harness's check_builders and LLVMFuzzerTestOneInput, judge_request's ternary alignment, TftpTransfer::datagram_arrived's parameter list and its single-line Ack case, the real-client INSTANTIATE_TEST_SUITE_P values, and the UdpPeer, endpoint, client-command, Program::finish and reported_incomplete helpers.

The main hazard is the split string literals. They were split in the first place because a "\0" followed directly by a digit would be read as a longer octal escape, so "tsize\0" and "0" must remain separate tokens. Putting them on separate lines keeps them separate. Adjacent literals are still concatenated after escape processing, so the bytes do not change. I must not let any manual tidying merge them back into one literal. The fuzz harness's memcmp against "timeout\0" and "5" with length 10 gets the same treatment and keeps its length argument.

One visible side effect is the comments in the data-packet table. Once the formatter pairs the rows, "never more than a block" trails the line that holds both the 0x10005 case and the {3, 600} case. The comment still sits right after the 600-byte case, so it remains readable. The "empty last block" and "past 16 bits" comments stay on their own single-case rows. The nested ternary in the fuzz harness gets its conditions padded into one column. That looks wide, but it is what the formatter settles on.

Nothing outside formatting should change. No identifiers, values, expected verdicts or control flow move. The listener still returns Serve or BadName by the same condition. The session still maps StaleAck to ReadNext and Ack to acknowledged(). The reported_incomplete string is only rewrapped, and its text, including the spelling inside it, stays exactly as it is, because a real program's output is matched against it.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing packet, session and real-client tests still pass with the same expectations, and that the fuzz target still builds. Running the formatter again over these files should produce no further changes. Probably the other TFTP sources should also get a quick formatter pass, so the same drift does not come back from files outside this set.